The analysis compares joint coordinates, roll angles and beam-load extents that came through text. Those numbers may be "%g"-rounded to six significant digits, or written in full precision, and both kinds can appear in one file. Today the deck keeps only the value read. It cannot tell how far the intended number may lie from that value, so tolerant comparisons have no sound basis. The deck should also carry each such number's resolution.

Right now the input deck header keeps plain doubles. A Joint has x, y, z and a line number. A Beam and a BeamLoad have no record of how their roll angle was written. A BeamLoadPiece keeps start and length as read. Any check that compares, say, a load extent with a beam length has to guess a tolerance. Six-digit "%g" output and full-precision output need very different tolerances. One global epsilon would be too loose for full-precision texts and too tight for rounded ones, so I want a per-value resolution recorded at read time.

I add a three-element resolution array to Joint, covering x, y and z. Beam and BeamLoad each get angleResolution, and BeamLoadPiece gets startResolution and lengthResolution. All of these default to zero, so decks built by hand stay exact. The reader has to fill them: half a unit in the sixth significant digit when the text has six or fewer, otherwise in its last written digit, and zero for a text of zero. The reader also needs to accept a point after an exponent even when the mantissa has a point. The header comment should say what the resolution means. Tests should pin the forms "2.", "1e+010.", "1234567.", full-precision reals and zero. They should also pin a beam's angle resolution, the load angle and start/length resolutions for a WZ piece, and the start resolution for a PX piece.